The same helper that flushes a folder to disk, so that a file created, renamed or removed in it survives a crash, is copied word for word into the journal code and the file-copying code. If one copy is fixed or changed, the other can silently drift. There should be one shared way to sync a folder that the table layer owns.

Right now the journal file has its own anonymous-namespace syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, calls fsync only when DbfFile::syncEnabled() is true, and then closes the folder. The copying code has an identical copy. WriteJournal and RemoveJournal rely on it to make the journal's appearance and its removal durable, and the comment in RemoveJournal explains why the removal ordering matters. Both copies already depend on DbfFile for the sync switch, so the natural owner is DbfFile as a static member. There it can read g_syncEnabled directly, and its header can state the purpose.

I keep the behaviour exactly as it is. A failed open is still ignored and the measurement switch still suppresses fsync, so callers only change the name they call. The existing crash-at-each-write tests should keep passing. I am also moving the repeated worker start-up in those tests into a shared runWorker while I am at it.